The fault-injecting test plug-in can misbehave in several ways, but some failures the host must survive have no variant yet. There is none that:

- changes a byte of the job record it was handed;
- reports how many calls it has received, to show whether the host reuses or reloads it;
- writes just past the end of the information record;
- ends the whole process from inside notify;
- cannot be unloaded.

Without these variants, the host's isolation, guard-page and reload handling for these cases goes untested. Each should be selectable at build time, like the existing faults.

The plug-in already chooses its misbehaviour through compile-time defines such as KX_FAULT_keepsJobPointer, KX_FAULT_markerResult and KX_FAULT_hangsInExit. Adding new faults the same way keeps one source for every broken build and matches the list in the header comment. For countsCalls, I keep a file-scope counter and log "broken plug-in: call N" in place of "broken plug-in: started". A test can then read the log to tell whether the same loaded image served several calls. For exitsInNotify, I call std::exit(0) right after that log line, so the host sees the message and then loses the process. That needs cstdlib.

For writesIntoJob, I write 0x77 at kx::Job::kProgressCodeOffset + 1 just before the final "reached" log. The byte is written through a const_cast on the job pointer, which mimics a plug-in that ignores constness. The host should notice that the record it owns has changed. For infoWritesTail, describe writes one byte at kStatusWordOffset + 4, just past the status word. Going by the header comment, that is behind byte 515, meaning past the end of the information record.

That write only means something if the harness treats bytes past the record as off-limits. Today PlacedRecord::isAccessible returns true for any offset at or beyond guardEnd. When place(size) is used, guardOffset equals size, and guardEnd is probably also size, so every offset past the end counts as accessible. I bound the check by offset < size. I also correct the RecordArena comment: the leading guard lies before the record's first page, not directly before the record.

staysLoaded is only documented in this file. Whatever keeps the image resident probably lives in the build setup for that variant, and that still needs a look. Tests should build each variant and pin down these outcomes:

- the job byte change is detected;
- the call numbers match the reuse policy;
- the host survives the process exit;
- the tail write is caught as out of bounds;
- a plug-in that refuses to unload does not break later loads.